The Setup dialog under Measurement > Start lists only COM1 to COM4. A USB serial adapter such as an FTDI cable shows up as /dev/ttyUSB0, and it can only be reached by starting the program with a --comN=PATH option. Users want every serial port on the machine listed in the dialog, labelled clearly enough to pick the right device. The choice should be remembered, and it should still find the adapter if the adapter comes back under another ttyUSB number. The number fields and the port list are also too narrow to show their longest values in full.

Today the dialog builds its wxChoice from a fixed array of "COM1".."COM4" with wxCB_SORT. StartMeasurement turns the selected index into g_settings.portNumber, and the port table maps that number to a device path. Any device other than the four table entries has no way into the dialog. The labels also don't say which device each COM number stands for, so after --com2=/dev/pts/77 the list still just says "COM2".

I'll build the list from a vector of port choices instead of fixed strings. COM1..COM4 come first, each labelled with its mapped device, for example "COM2 (/dev/pts/77)". After them come the other detected ports, labelled with device, manufacturer, product and serial number. A detected port that one of the COM entries already maps to, like /dev/ttyS0 behind COM1, must not appear twice. I'll drop wxCB_SORT so this order survives. A choice carries the device Start will open and remember. That is the /dev/serial/by-id name where one exists, so a re-enumerated adapter is still found. The choice also carries a port number, 1..4 for COM entries and 0 for a port picked by device. StartMeasurement keeps routing COM choices through the port table, so existing configurations and --comN behave as before. For a by-device choice it keeps the previous portNumber and stores the device in portPath. Before showing the dialog it passes g_settings.portPath in, so the adapter is preselected the next time. If the adapter has disappeared, the preselection falls back to the COM index.

I could add hardcoded extra entries or a free-text path field. But discovery gives readable labels and stable names, and a chooser avoids typos. For tests, the port lister needs to be replaceable, so SetPortListerForTesting feeds fake ports and nullptr restores the real lister. A second constructor that takes the choices directly keeps the dialog logic independent of discovery.

Longer labels break the fixed dialog-unit layout. The choice is 48 units wide, and a label like "/dev/ttyUSB0 - FTDI FT232R USB UART (A50285BI)" would be cut off or pushed under the OK button. The number fields also clip values such as "10000000" and "-10.000". I'll add a FitToContents pass that widens the port list and the fields to their best size. It moves the unit labels and the buttons aside, keeping a gap of 5 dialog units, and grows the dialog if needed. On GTK a text control only reports its true size for a given text once it is on screen. So I'll run the pass again on wxEVT_SHOW, after the first pass in the constructor. I'll keep pointers to the unit labels, OK and Cancel so they can be moved.

Edge cases: an empty detection result leaves just the four COM entries. A remembered path that is no longer listed gives no preselection by path. Opening a by-id name that does not exist must produce the usual "Can't open serial port" message, with that path in it.

The tests need to pin several things down. First, the exact label list and its order, with the duplicate /dev/ttyS0 suppressed and COM2 showing its remapped path. Second, that selecting the adapter makes Start try the stable by-id name, with the error message starting with the expected text, and that portPath is stored. Third, the preselection on the next Setup, index 4 while the adapter is present and portNumber-1 after the lister returns nothing. Fourth, the geometry: the choice is at least its best width and ends left of OK. Each number field fits its longest value by GetSizeFromTextSize and overlaps no other control in its row. The port-list test must reset the lister, the port table and portPath afterwards.